Writing a large buffer from scratch costs one page fault per page, and on a virtual machine each fault is several times dearer. Only the display manager's black fill avoids this today, with host-specific code inline. Every place that is about to write a whole large block should get the same benefit.

Today fillBlack in the display manager pulls in sys/mman.h and unistd.h itself. It asks sysconf for the page size, rounds the buffer's start up and its end down to page boundaries, and calls madvise with MADV_POPULATE_WRITE on whole pages only. Its comment says a host without the call simply takes the faults. That is the right idea, but it sits inside render code. The compacting memory manager's handle table, the video RAM blob, the save buffer and particle pages are all written whole too, so I'm not copying it four more times. I'll move it into the OS layer beside the arena code, which already maps host memory, and call it from each of these places.

The shared version adds checks that fillBlack never needed: a null start, a range shorter than one page, and start plus size wrapping past the top. It also keeps the page size in a static, so sysconf runs only once. The particle code reaches memory through its interface, so it probably needs a hook of its own that forwards to the OS call. The test should check that only the pages fully inside the range become resident, that memory already written keeps its contents, and that empty or null ranges do nothing. It should skip on hosts where MADV_POPULATE_WRITE fails.